A watermark's .wmt file cannot hold rights metadata or tile spacing. Creator, copyright notice, credit line, web statement, licensor URL, usage terms and the data-mining choice are lost when a watermark is saved. So are the horizontal and vertical gaps between tiles. Each of these needs its own key in the file. A key should be written only when the user has set it, so files without these settings stay as they are. Values must load back exactly as typed, including quotes, macro tags and non-ASCII text, so a watermark carries its rights and layout with it.

Each .wmt key has a row in WatermarkFields(). The row gives its member, its default, its limits and when it is written. The file test lists that table row by row, ending at Resize. A second test walks every declared limit as a pass/fail pair and expects a count of 16. Nothing in the table covers the rights strings the engine now knows (the rights_metadata.h keys behind RightsFields()). Nothing covers TileHGap and TileVGap either, so those values cannot reach a saved watermark.

I'll add nine rows to the same table. The seven rights keys are QString members with the ifValue kind and no limits. The two gaps are ints defaulting to 0 with a shared limit of 0 to 65535. All nine use ifwUnlessDefault, so an empty string or a zero gap writes nothing. I could put the rights in their own section, or have the .wmt reader loop over RightsFields() directly. But the table already drives load, save, defaults and limit warnings. A second path would duplicate all of that and could drift. Instead I'll name each key once in the table and let a test check the two lists against each other.

On the test side, the default-values test gains the nine keys: empty strings for the rights fields and "0" for both gaps. Its size assertion then still matches the table. The limits count rises from 16 to 20, and its message now mentions the tile gaps. That way a gap row without limits shows up as a wrong count.

The new test should load a file holding only a quality and save it again. It then checks that no rights key appears. For each RightsFields() entry it also checks, with std::any_of over WatermarkFields(), that a table row has the same key. That is the guard against the engine gaining a field the file format forgets, and it is why <algorithm> is needed. Next it sets Creator to text with a diacritic, embedded double quotes and a macro tag, plus UsageTerms and a DataMining code. After saving, Creator must exist and CreditLine must not, since the latter was never set.

Loading the saved file back, the rights part of the item must compare equal to the original. I'll cast both sides to TRights for that. This relies on TWaterMarkItem deriving from TRights with an equality operator, which I'll confirm before writing it. Whether quoted, non-ASCII strings survive the ini writer unchanged is exactly what this test pins down. Checking the tile gaps is left to the default and limit tests.